A form built from stored data has no top-level window yet when its controls restore their properties. The window only appears when the form is first shown. Controls that join services kept per top-level window need that window while they restore. One example is the image controls' shared GDI+ session. As things stand they find nothing to join. In run mode, a form built from data should already have its window, still hidden, before its controls restore. The system's own forms work this way. A form being designed should still never get a window.

Right now Show() creates the OS window inline. It returns early if closing_ is set. If window_ is 0, it places the window at left_/top_, or centres it on the screen work area when it has not been positioned and writes the centred position back into left_ and top_. It then calls CreateTopLevelWindow, returns if that gives 0, and pushes the form onto OpenForms. Only after that does it show and paint. FromFormData runs the child builders before anyone calls Show, so controls never see a window. I'll move the creation part into a public EnsureWindow() that returns window_ unchanged when it already exists or when closing_ is set. It returns 0 when the system refuses a window, and it never shows anything. Show() then reduces to "if closing_ or EnsureWindow() is 0, return" and behaves as before. FromFormData should call EnsureWindow() when not in design mode, just before building the children. A second call from Show finds the window already there and reuses it.

An early window must stay invisible, so nothing in the creation path may show it. The headless window system's UpdateLayeredPopup currently marks popups visible. That should change to match the real system, where a separate ShowWindow does the showing, and its existing tests need updating. A test should use a witness control that records its form's Window() and visibility during InitProperties/ReadProperties. In run mode it should find a handle equal to the built form's Window() and not visible. In design mode it should find 0.